The schedule tests leave the process time zone set to Asia/Tokyo after every test, whatever it was when the run started. That leaks into any later test that relies on the machine's own zone. Two timing tests also demand an exact wall-clock second for when an entry ran, so they fail on a loaded machine that fires a little late. Each test should restore the zone it found. The timing checks should allow ordinary lateness but still catch whole-second rounding. The daylight-saving cases should also cover a time that falls inside the spring-forward gap.

Right now cleanup() resets the app and then calls setTimeZone("Asia/Tokyo") without any condition. setTimeZone just sets TZ and calls tzset(). So every test ends with TZ forced to Tokyo, even when the runner started with no TZ or with some other zone. Tests that set a zone for daylight saving clean up only by accident, and whatever runs after this suite in the same environment inherits Tokyo.

My fix is to record the starting TZ once, in a new initTestCase, by keeping qgetenv("TZ") in a member. cleanup() then puts back that starting value. The catch is that an unset TZ reads back as an empty byte array. Putting an empty TZ is not the same as having none, because libc can then treat the zone as UTC instead of the system zone. So setTimeZone has to learn that an empty name means qunsetenv("TZ"), followed by tzset(). I want that rule written as a comment on the function. I also restore only when the current TZ differs from the saved one, so most tests skip a pointless tzset. I could have hard-coded some other default, but any fixed zone brings back the same leak.

The two timing assertions in earlierTimeRunsFirst and firesAtItsSecondNotBefore compare the run moment's time formatted to the second. If the machine is busy and the timer fires a few hundred milliseconds late, or the wall-clock second ticks over, the test breaks even though nothing is wrong. What really matters is that an entry never fires before its due time and is never a full second late from rounding. earlierTimeRunsFirst will check that the moment is at or after at(2000,1,9,7,30,0). firesAtItsSecondNotBefore already checks the lower bound against `due`, so I'll add an upper bound under due.addMSecs(900). That is the same 900 ms slack the new end-to-end execution tests use as their Late limit, so the tolerances agree.

For daylight saving, the data already covers the jump across the gap and the long autumn day. It lacks an entry whose wall time doesn't exist. Starting at 2024/03/31 01:59:30, I'll schedule 2:30:00 on the same day. It should come out IDLE with 00:30:30 left. I'm pinning that behaviour so it can't change without notice.

Edge cases: a runner that starts with TZ unset must end with TZ unset again. The clean-up comparison treats that case correctly because both sides are empty. The daylight-saving tests still set their own zone inside the test, so restoring in cleanup keeps them independent of one another.